The upload's reading of the scanner's answers lives inside the upload task itself, woven into its socket handling, so none of it can be tested without a live connection. That reading counts "OK" acknowledgements, catches "ERROR" or "Unknown" even when a read splits the word, counts only the acknowledgements that came before a refusal, and accepts the image check only on a line that says "OK" alone. These rules decide whether a flash is reported as done or refused. They should be checkable with plain byte strings, and the upload should behave exactly as it does now.

Today `mainProcess` joins `statusCarry` with each new `response` and keeps the last `longestStatusWord - 1` bytes, six for "Unknown", as the next carry. It then calls `newOccurrences` so that a word ending inside the old carry is not counted a second time. On a refusal it finds the first "ERROR" or "Unknown" by hand and adds only the "OK"s before it to `ackCount`. `hasOkLine` accepts the check's answer only when a newline-terminated line trims to exactly "OK". All of this is free functions and a member byte array tangled with the socket and stage logic. The index arithmetic (`old - 4`, `old - 6`, `old - word.size() + 1`) is exactly what needs tests, and it can't be reached from outside.

I'm moving this state and logic into a small class that the task owns as `statusWords`, in place of `statusCarry`. It gets one call, `feed(response)`, which returns a result saying whether a refusal was seen and how many acknowledgements to credit. When a refusal is present, that count covers only the acknowledgements before it. That is the ordering rule the old comment explained, and it is now the counter's job. `hasOkLine` becomes a static on the same class, because it is the same kind of rule. `skipGreeting` now clears the counter instead of the carry, so greeting text never feeds the count. I could have just exposed the free functions, but then the carry and the first-refusal search would stay in the task, and those are the parts most likely to go wrong. The same pattern is going into the scanner task, where static helpers now parse byte arrays without a socket, so this stays consistent.

The edge cases the counter must keep are these. A status word split across two feeds counts once. A word that ended entirely inside the carry is not counted again. "OK" and a refusal in the same read must be ordered correctly, whichever comes first. "ERROR" and "Unknown" each count as a refusal, and whichever appears first decides the cut. For `hasOkLine`, a final line without a newline does not count, and a greeting that merely contains "OK" inside other text does not count either.

Nothing else in `mainProcess` should move. The stage-dependent `refused` messages, `result = 8`, the signals, and the "response OK!" debug output stay as they are. The header needs the new include and the member swap, and the new source file has to be added to the build and to the test project.

Tests should feed byte strings and check the results. The cases: "ERR" then "OR\r\n" is a refusal; "O" then "K\r\n" is one acknowledgement; "OK\r\nOK\r\nERROR" gives a refusal with two acknowledgements; "ERROR\r\nOK" gives none before the refusal; "Unknown" split across feeds is a refusal. For `hasOkLine`: "OK\r\n" passes, "OK" without a newline fails, and a greeting line containing "OK" among other words fails.